Three method options under the external assessment are read by three near-copies of the same code: the systematic-error fit method, the alignment method and the pairing method. Each finds its element, trims the word, takes the findings, checks the word against a closed list and, when it does not match, reports an "Incorrect … at line …; accepted: …" bad value. Any fix or change of wording has to be made three times, and the three can drift apart. I want one shared way of reading such a word. The messages should stay as they are, and an unknown systematic-error method should be covered by an end-to-end test.

Today, read_systematic_errors, read_alignment (for its method element) and read_pairing each run the same sequence. They call in.one on the external section with the element optional and return or skip when it is absent. They take the line with in.line_of and the raw text with options_reading::text_of, trim it with trimmed, and call in.take_findings. Then they decide whether the word is accepted. On success they store the value in the options. On failure they report fault_kind::bad_value with a formatted message that quotes the untrimmed text, the line and the accepted words. Only four things differ: the path, the noun in the message ("systematic-error method", "alignment method", "pairing method"), the accepted words and the way the word becomes a value. That value is a bool for robust versus least_squares. It is an optional from alignment_method_of. It is a pairing_method from pairing_method_of, where pairing_method::unknown signals failure.

So I will write one function template, read_word. It takes the options_reading, the path, the noun, the accepted list as text, and a parse callable that returns an optional. It returns that optional, so it is empty both when the element is absent and when the word is rejected. The caller assigns only when a value comes back. I prefer a parser callable over passing a table of accepted words. The alignment case already has alignment_method_of returning an optional, and the other two adapt with small lambdas. A table would duplicate the mapping that alignment_method_of and pairing_method_of already own. The return type comes from the parser via decltype. The absent-element branch returns std::nullopt, so every parser must return a std::optional of something. For systematic errors the lambda returns std::optional<bool>. For pairing it turns unknown into nullopt.

The edge cases have to stay as they were. The message still quotes the raw text, not the trimmed word, so surrounding white space remains visible. take_findings still runs before the parse, as in the old code, so findings are taken even when the value is bad. An absent element still leaves the option at its default with no report. For the systematic method, returning std::optional<bool> matters: a plain bool would make least_squares look like failure. That is why I test the optional itself with `if (robust)` and only then read *robust. The accepted lists keep their current wording: "robust, least_squares", "none, origin, position, position_yaw, se3, sim3" and "interpolate, nearest". The format string rebuilds exactly the old sentence shape.

In read_alignment only the method element moves to read_word. The epochs element keeps its own reading, because it is not a word from a closed list. read_pairing still leaves max_time_difference to the table, as its comment says.

I don't expect other code to need changes, since these helpers are file-local. Still, it would be worth a look for any other closed-list word reader in this file that could use read_word too.

For tests, the end-to-end table of faulty alignments already pins the pairing case: "closest" gives "Incorrect pairing method \"closest\" at line". I will add a systematic_errors entry with method "median", expecting "Incorrect systematic-error method \"median\" at line", so the one path that had no such test gets one. The existing alignment-method cases probably still cover that message. Valid words, including least_squares, should still set their options.